Stopping a run with SIGTERM, which is what a service manager, kill(1) or a container runtime sends, does not end it the way Ctrl-C does, so the final record is lost. A run that is short of file descriptors can also fail partway through instead of at startup. Both signals should end the run cleanly, and a descriptor shortage should show up before work begins.

Today the Runtime constructor creates one io_context per thread, attaches a work guard to each and starts the threads. Nothing opens the reactor descriptors at that point, so each context probably creates its epoll, eventfd and timerfd the first time something uses it. The signal_set that wait_for_interrupt builds on context 0 also needs a process-wide pipe. When descriptors run out, that first use throws in the middle of a run, and in the interrupt wait a throwing constructor is not even turned into the returned error string.

In the constructor I create a throwaway steady_timer on each context and a signal_set on context 0. That forces each context's descriptors to open and lets a shortage throw from Runtime's constructor. I prefer this to retrying later, because the failure is reported at startup. The interrupt wait still needs its own guard, so its construction goes in a try block that returns e.what(), and SIGTERM is added next to SIGINT. Tests should show that SIGTERM ends a run with the final record written, and that a low descriptor limit makes Runtime construction fail.